Parsing a decimal number whose size is beyond what a double can hold currently succeeds without giving a sensible value. Text such as "1e999", "-1e999" or "1e-999" reports success, but the output is just whatever the caller's variable already held. The function's own comment promises the nearest representable value. What is wanted is that such text still parses as success and yields positive or negative infinity when it is too large, and a zero of the right sign when it is too small. Callers should not get a stale or arbitrary number back.

In parse_wide_double the narrowed text goes to std::from_chars after a leading '+' is skipped. The function returns success whenever at least one character was consumed. The comment beside it claims that out-of-range input reads as the nearest representable value, but from_chars does not do that. On std::errc::result_out_of_range it reports the error and leaves the output untouched. So "1e999" returns true, and value is whatever the caller passed in. The result is wrong, and it depends on the caller.

I want to keep the present contract: consuming something means success, and consuming nothing means failure. On the out-of-range error I will then work out the value myself from the consumed span, result.ptr minus first. Comparing magnitudes with strtod or running a second parse would bring back locale and errno issues. I only need the sign and whether the number's decimal order of magnitude is positive. To get the order I take the position of the first non-zero digit in the whole part. If the whole part is all zeros, I count the leading zeros of the fraction and go one below that. Then I add the signed exponent. A positive order means infinity, and anything else means zero, with a leading '-' carried onto the result. The exponent digits can be far too long for an int64, so I clamp the running value at 2^40 while accumulating. That keeps a huge exponent from overflowing while still dominating any mantissa length. Because from_chars already accepted this span, I can assume it is well-formed decimal.

The tests should pin down these cases: "1e999" and "-1e999" give infinities, and "1e-999" gives zero. "123456e-999999999999" exercises a large exponent against a large mantissa. "0.0001e400" checks that leading fraction zeros are counted, since it should still overflow to infinity. The existing failure cases, such as "0x", "x" and the empty string, must stay false. The new headers needed here are algorithm, limits and system_error, plus cmath in the test for HUGE_VAL.